The near-match search asks for module bytes ahead of comparing them, so that cache misses overlap. The count of places gathered per batch, and the helper that issues the prefetch, are both private to the search file. The helper also reaches into the search space's raw bytes from outside it. Other search code that wants the same batching cannot share the setting or the helper. The batch size and the prefetch should live with the search space as one shared definition, and the search should behave exactly as it does now.

Today the search file defines kPlacesAhead as 8 in an anonymous spot above NearPlaceAtBoth. Next to it is a free function, Prefetch(space, start), that calls __builtin_prefetch on space.Bytes() plus start. NearPlaceAtBoth prefetches each agreed start and collects it in agreed[] until count reaches kPlacesAhead, then compares the batch. NearPlaceAtProbe prefetches the position kPlacesAhead ahead, but only when more than kPlacesAhead positions remain and that position is at least probe.offset. The batching is a property of how the module's bytes are laid out and read, so it fits better beside SearchSpace than inside one search file.

I will move the constant and its explanation into the header that declares SearchSpace. I will also add a const Prefetch(position) member that prefetches bytes + position and reads nothing. Both callers will use space.Prefetch. That keeps the raw pointer inside the class and spares every user from writing its own wrapper. A free helper in a shared header would also work, but a member says more clearly that this is the space's own operation on its own storage. The comment above NearPlaceAtBoth now says that agreed places are compared kPlacesAhead at a time. The long rationale lives with the constant.

Behaviour must not change. The value stays 8, the guard in NearPlaceAtProbe stays the same, and prefetch is only a hint, so no results can differ. I should check that no other file defined its own kPlacesAhead or Prefetch that would now clash. Existing search tests pinning the places found by both paths, including batches that end early or fill exactly, should pass unchanged.